Labels that contain curved text, or the multi-line outline text from the design tab, do not load as those shapes, because their classes are never registered with the shape registry. These texts should load and display like the other label shapes.

RegisterLabelShapes maps stored class names to factories through document::RegisterShapeClass. It covers the barcode, datamatrix, extended text and bitmap shapes, but not TdtpTextecourbeetenduShape. It also never registers the transform-text classes behind the design tab's multi-line text. A stored shape with one of those class names therefore has no factory. The document probably fails to load it or drops it. I will call document::RegisterTransformTextClasses() from TransformText.h rather than list each transform-text class here. That way the list stays with the classes it covers. I will then register TdtpTextecourbeetenduShape, which needs CurvedTextShape.h. I still need to check that RegisterTransformTextClasses tolerates being called more than once, in case another caller also runs it.

In the polygon text, PaintVector now draws each glyph as one character of text, using a QFont built from the font cache's name and style at a pixel size of 1000. Before, it drew glyph runs from the raw font. Text output then records the character behind each glyph. A test should save and reload a label containing curved text and multi-line outline text, and check that both shape classes come back.